Replacing `${{...}}` placeholders in a string slows down sharply as texts get long and hold many placeholders. After every replacement, the code works out where the next search may safely begin by reading backwards through the text before the match, looking for the nearest brace. On long stretches with few braces, that costs about the length of the prefix on every pass. The total cost should grow with the text, not with the text times the number of placeholders. Each pass must still find the same leftmost match that `re.search` with the placeholder pattern would find.

Today `replace_str` loops while `is_extract` holds. On each pass `search_placeholder` finds the leftmost `${{inner}}`, where the inner text has no brace, and the match is replaced everywhere. Then `resume_point` picks where the next forward scan may start. Normally that is two characters before the match start. It can be earlier: either a "${{" whose brace-free inner text runs up to the match, or one that reaches a "}" just before the match, which the replacement's first "}" turns into "}}". To find that "${{", `last_brace_before` walks back one character at a time from the match start, and sometimes does it twice. With no brace nearby, each pass reads back over most of the prefix, so the work is quadratic.

That backward walk only rediscovers something the forward scan already saw: where the braces before the match are. I'll make the search stateful. A small scanner object, created once per `replace_str` call, records the position of every brace it passes in a vector. The vector is ordered, so it works as a stack. Once a match at `start` is replaced, every brace at or after `start` is popped. The new text before `start` is unchanged, so the remaining entries are still true. The last one or two entries give exactly the brace that `last_brace_before` used to look for. The resume rule is the same as before. Only the lookup is cheaper.

The forward scan changes form as well. It no longer tests "${{" at each position and then runs an inner loop. It keeps one pass over braces only. At each "}}" it checks whether the last recorded brace is the "{" of a "${{". If so, that match is the leftmost one with a brace-free inner text. The start must also be at or after the resume point, which matches the old `from` bound. Before scanning, it drops stack entries at or past the resume point, since it will read those positions again. When it returns a match, it pushes both closing braces so the stack stays complete up to where it stopped. I considered keeping the old scanner and only caching a "last brace" value. That breaks when the closing "}" case needs the brace before last, so a full stack is the simpler invariant to keep right.

The saved state is only valid if the next text really is the previous text with the replacement applied. So the scanner resets in three cases. One is when `re` or `re.search` has been rebound and the regex path runs. Another is when `data` was not an exact str before the replacement. The last is when `replace_all` returns something that is not an exact str. In those cases `str(data)` gives a fresh text each pass. Empty stacks need care: no braces at all, or only the single "}" right before `start`. In both cases the resume point stays at `start - 2`, clamped at 0. The replace helper in the text runtime gets its own faster path for one-byte strings, which is separate from this.

Tests should check that the result matches the regex-based behaviour in several cases. One is a replacement value that creates a new placeholder beginning before the old match, through an open "${{" and also through a "}" completed into "}}". Others are placeholders next to each other, "${{" with nested or unbalanced braces, and a long brace-free text with many placeholders. The set should also cover 2- and 4-byte strings, str subclasses, and a rebound `re.search`, which must still be called as it is.